When a setup document's section runs past what one section read can hold, every line after the end gets its own "section full" note. That buries the user in dozens of identical entries. Instead, the load should report the first unread line once, along with how many lines in total were not read, in both English and German.

Right now SectionList pushes one DocumentNote for each line that fails budget.Take, so a section with 84 lines past the end produces 84 notes. DescribeNotes then prints one line for each of the first `shown` notes: item, quoted shown text, reason. I plan to give DocumentNote a lines count that defaults to 1. SectionList will then build a single SectionFull note holding the first overflowing line's text and the total count, and append it after the loop. Lines with a NUL byte still get their own notes, because each of those names a distinct problem.

In DescribeNotes, a note with lines > 1 gets ", N lines not read" added after the reason, or " Zeilen nicht gelesen" in German. A count of 1 reads the same as before, so save notes and NUL notes don't change. Grouping the notes at description time instead would also group legitimate separate notes, so I'm doing it at the source. The test should check that exactly one note comes back, with reason SectionFull, text starting at the first unread line, and lines == 84.